From the Service menu, the Report window opens the database of whichever report the user picks in its tree, and it does this by switching the active pane onto that database. After the window is closed, the pane should be back on its own database, and the schema combo box should show what it showed before. Otherwise the user returns to a pane that quietly points somewhere else. I need this behaviour pinned down by a test in the Service menu suite so it cannot drift.

The Service menu's report command opens a TFormReport found through the global FormReport pointer. Choosing a node in its TreeView1 makes the report's database the current one for the active pane, so while the window is up, the left pane's DbName reads as the report's database. What still needs a look is whether the code restores the pane's previous DbName, and what ComboBoxSchType1 displays, when the window closes through BitBtn2. If the report's database is left on the pane, anything that later reads the pane works against the wrong database, and the combo box may disagree with the pane.

I keep the switch during the report, since the report really needs its database open. I don't try to give the report its own separate state, because the user's pick is meant to go through the pane. What matters is that closing the window puts back exactly what was there before: the pane's DbName and the visible combo text. If the code doesn't do that yet, the restore belongs where the menu handler ends its dialog, so it runs however the window is closed.

The test starts the form and sets both ActivePane and CurrentPane to the left pane. It records the left pane's database, which it asserts is VUZ, and the combo text. Before setting the panes, it installs a real TFormReport as FormReport. Inside the next-dialog hook it selects NodeAt(1), captures the pane's DbName and expects KVCAT, then clicks BitBtn2. Once the menu action returns, it checks that DbName and the combo text match what they were before. Before those checks, right after the menu action returns, it resets FormReport to null so later tests don't see a dangling window. The test needs QPushButton and QTreeWidget for the click and the selection.